Control timers on a window have two problems. Tearing down a window while a control's timer is still set is a use-after-free under ASan. Killing a timer and starting it again under the same id must keep working. High-frequency timers also pay too much per kill, restart and tick.

Today SetTimer creates a QTimer parented to the control and connects its destroyed and timeout signals to lambdas on the Window. The destroyed lambda erases the key from timers_. The Window destructor is defaulted, so the members, timers_ among them, go before the child controls, which are destroyed later by the base. Those controls take their timers down, and each timer's destroyed signal then calls into a Window whose map is already gone. That is the slip ASan reports. To fix it, the destructor disconnects every timer in timers_ from this object before the members go.

KillTimer currently deletes the QTimer. For timers that are restarted every few milliseconds, that means a heap allocation and new connections each time. I will stop the timer and keep it instead, returning false when it is missing or not active. A later SetTimer finds the entry and restarts it. While I am here, the timeout lambda can build the type string once as a static.

The test should pin down three things. A killed id can be started again and fires. Deleting the control still ends its timer. A window reset with a long timer still set on a control must not touch freed memory.